Several source and test files do not match the project's formatting style: calls are wrapped where they would fit on one line, some long lines are not wrapped, and includes are out of order. They should be reformatted, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the damaged-file test for the nearly two-gigabyte sparse file, the `EXPECT_NO_THROW` around `SegmentLookup(connection, "12", "1", ...)` is split across two lines. That split is not needed, because the whole call fits on one line within the line limit the formatter probably uses. The same drift shows up in nearby files. One runner-test case is wrapped where it would fit, and the `MemoryRows` constructor line is too long. The `core/utf8.h` include also sits after the `pages/segments` includes instead of in sorted order.

I will run the project's formatter and not edit by hand. That keeps the output the same as whatever the configured style produces, instead of my guess at it. Nothing semantic changes. The lambda still collects lines, and the assertions on 11 lines and on `lines[1]` stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.